Restoring a chunk's coordinate rows runs strictly in sequence. Y cannot begin until X is fully restored, Z waits for all of Y, and intensity waits for all of Z. This serial chain caps decode throughput. We want a following row to make progress as soon as the part of its leader column that it needs is ready, so the rows can overlap and still produce exactly the same output.

Right now RestoreRow sends X, Y, Z and Intensity to their restore routines, and nothing tells them anything about progress. Each routine assumes the columns it reads are complete. RestoreY calls Known on w.x over a whole block of c.x, and RestoreZ reads Y in the same way. Intensity probably reads Z. So running these routines concurrently is only correct if every reader waits until the block it needs has been written. I'll thread a pacing object, RestorePacing, through RestoreRow into RestoreX/Y/Z and attrs::RestoreIntensity. The coordinate declarations give it a default of {}, so callers that don't need pacing stay unchanged. RestoreRow itself requires the argument, so its callers need a look. The byte rows, PointSource, GpsTime and colour rows don't take it. Only the chain that reads a neighbour's column needs pacing.

Pacing works in whole blocks, so CStepWindow::kBlock must equal the pace step. A static_assert enforces that. In the shared Restore template, before preparing a block, the follower awaits its leader up to blockEnd and then publishes that it has reached begin. After the loop it publishes v.size(). RestoreX publishes every step and then the full size. A test should play the leader. It fills the leader column with garbage beyond what has been published, releases it one step at a time, and checks that each follower still restores exactly. It should cover Y after X, Z after Y and intensity after Z, with a chunk length that isn't a multiple of the step.